The drug settlement (药品结帐) drives its progress window differently from the dictionary rebuild. It opens the window lazily on the first stage and runs all pending events after every bar and label update, even inside the settlement's transaction, and again between passes. A long settlement spends its time repainting, events run while the transaction is open, and nothing hands the activation back afterwards. The settlement's progress should behave like the rebuild's, with the same window handling used by both.

Today the settlement's ProgressWindow creates a Frmjdys on the first begin and shows it. Each begin and advance sets the captions and the bar and then calls forms::DoEvents. Ypjz_Click also calls DoEvents between PrepareSettlement, PriceStockOuts and RebaseStockBalances. All of this happens inside the dao::Transaction. The comment defends this by pointing to the locked menus, but it still lets arbitrary events run mid-transaction and costs a repaint for every advance. The dictionary builder already has a ProgressDisplay that avoids both problems. It shows the window and waits until it is exposed before the transaction. It only repaints in between, throttled to a time slice and the end of each stage. On destruction it unloads the window, reactivates the previous window and runs events.

Rather than copy that class, I move it into core as core::ProgressDriver and have both callers use it. The settlement adapter then stays thin. begin maps to beginStage, advance to note with a lazily computed place, and end to flush and then close. The driver's destructor does the closing work once the transaction has ended, so the destructor no longer needs to call end(). The error path still needs checking: when an exception unwinds, the driver's destruction must still unload the window. I also need to confirm that the progress object is built before the transaction opens in Ypjz_Click, so the window is exposed before no more events run. With that in place, the DoEvents calls between passes go.

The settlement test currently samples the labels with a zero-interval QTimer. That only works because events run during the settlement, so it has to change. Instead it should watch paint events on Frmjdys through an application event filter. It should use a test hook that makes the driver draw every noted place, so the test still sees each label in order and still checks that the menus stay locked throughout.